The main window keeps two separate facts about the loaded configuration: whether its menu pages are shown, and what the window title says. The settings-file loader sets them one after the other, so they can drift apart. The title is a stored string and does not follow the configuration's state. I want one notion of "this configuration is complete and came from this file". Page visibility, the start page, the current-tab label and the window title should all follow from it. The title should be rebuilt from the configuration itself, so it stays in step with its pages and source file.

Today `TMain` shows `m_pages` and hides `m_start` according to `m_config.pagesShown()`, and it reacts to `pagesShownChanged`. `updateCurTabName` and `MenuPages::showActive` read the same flag. The title is separate. `updateTitle` reads `m_config.windowTitle()`, which is whatever string someone last stored with `setWindowTitle`. `SettingsFiles::LoadSettingsFile` does two things in a row: `setPagesShown(true)`, then a title built from `DeviceName()` plus the path. `Configuration::LoadDescription` clears the flag for any mode other than `Reread`, but whether the stored title is cleared at the same time still needs a look. The cause is duplicated state. Two setters describe one event, a configuration becoming complete from a file, and any path that calls one without the other leaves the title and the pages disagreeing.

I want the configuration to hold the real facts: whether it is complete, and its source file. The loader then makes one `setComplete(path)` call, and `LoadDescription` resets through `setCompleteState(false)`. The title becomes a derived value computed by a free `ConfigurationTitle(m_config)` rather than a stored string. I could keep `setWindowTitle` and simply call it in more places, but that keeps the drift problem. Deriving the title also keeps the formatting out of `Configuration`'s state. Since the title now depends on completeness and on the source file, `updateTitle` must listen to `completeChanged` and `sourceFileChanged` in place of `windowTitleChanged`, alongside `modifiedChanged`. The "*" mark and the `kProgramTitle` admin substitution remain in `updateTitle`, so `ConfigurationTitle` must still return `kProgramTitle` when there is nothing loaded, or "Admin" stops appearing.

The rename has to reach every reader. In `TMain` that means the constructor's initial visibility, both visibility connections, and `updateCurTabName`. In `MenuPages` it means the `completeChanged` lambda that calls `showActive` and the check inside `showActive`. The boolean carried by `completeChanged` has the same meaning as the old `pagesShownChanged` argument, so `setVisible` can still be wired to it directly. The `pagesChanged` handler that clears `m_configFile` is separate from this and stays as it is.

Tests should cover several things. After a successful settings-file load, the pages are visible, the start page is hidden, and the title names the device and the path. A non-`Reread` description load should bring back the start page and the plain program title. A `Reread` should leave both untouched. Modifying the configuration should prefix "*", and admin mode should still show "Admin" when the title equals `kProgramTitle`.